Optimised builds with GCC 12 give false warnings in the key name tables. The warnings come from expressions that add a string literal such as "F", "NUMPAD" or "Numpad " to std::to_string of a number. The generated text is correct. The warning noise hides real diagnostics, though, and it would break a build that treats warnings as errors. The wanted outcome is a clean optimised GCC 12 build with the same key names and display texts as today.

BuildKeyNameTables fills two tables in loops. Names are NUMPAD0–9 at codes 96 and up, and F1–F24 at 111 plus i. Display texts are "Numpad " plus the digit, and "F" plus the number. Each of these is built as a literal plus std::to_string(i), which goes through operator+(const char*, std::string&&). GCC 12 at higher optimisation inlines that and then warns falsely about the buffer handling. The code itself is fine, so I'd rather avoid the pattern than add pragmas or version-specific warning suppression. A tiny helper in the anonymous-namespace style of Ascii works: it builds a std::string from the prefix and then appends std::to_string with +=. That shape doesn't trigger the warning, and all four call sites stay one-liners.

The other places with the same pattern need the same treatment. These are the test helpers that describe figures, rects and fills, and the skin lint test's handling of &amp;. I'll rewrite those with += and character appends, keeping the output the same except that the &amp; handling becomes a single pass, so "&amp;amp;" now comes out as "&amp;" instead of "&". The names are stable-sorted after they are built, so ordering doesn't change. A test should pin down a sample of results: "F1", "F24", "NUMPAD0", "Numpad 9", and their key codes 112, 135, 96 and 105. That proves the texts are unchanged. The real check is an optimised GCC 12 build with no warnings.